Each audio test suite, the thread tests, the mixer benchmark, the fuzz harness and the frame benchmark carries its own hand-written fake wave device, and some carry their own fake renderer and platform as well. These copies differ in small ways and are repeated for every new test. The mixer unit tests should use one shared fake device that all of these suites can use. Where a test needs more, such as recorded blocks, thread-safe counts or every block read, it should ask for that. No test should lose coverage, and every current expectation should still hold.

In this test file a local RecordingDevice implements WaveDevice. Its open stores the format and the done callback and returns canOpen. Its submit keeps the block pointer and the size, and it copies the block out as int16 samples. Its close increments a plain int named closed. The fixture's mix helper and the assertions read these members. The thread tests have their own StalledDevice with atomic submitted and closed counters. The benchmark has a NullDevice. The fuzz harness has a DiscardingDevice that reads every block and hands it back. There are now five fakes for one small interface, and each suite uses its own names for the same counts.

I want one device in a shared doubles header, under a test namespace, that every suite includes. It has to cover the union of what those copies do. The counts must be atomic, because the thread tests touch them from the mixer thread while the test thread reads them. For that reason this file has to change `closed` to `closes.load()`, and the thread tests have to change to `submits`. The stored `done` callback stays a public member, because this file calls `device.done()` directly and checks `EXPECT_FALSE(third.done)`. `canOpen` and `format` keep their names, so the refusing-device and channel-count tests read the same as before.

Copying every block does not suit every suite. The benchmark would pay for a vector per pass, and the stalled-device thread tests have no use for block contents. So the copying should be opt-in rather than built in. I'll give the device a `keepBlocks` switch and set it in the fixture's SetUp, before `openDevice`. I also set it in HandMadeClipIsNeverReadPastItsSamples, which builds its own device and checks what was mixed. Devices that are only opened and closed, such as `later`, `other`, `third` and `refusing`, leave the switch off. The fuzz harness needs the opposite: it needs every byte read, so that a short block shows up under a sanitizer. That becomes a separate `readsBlocks` switch. I'd rather have two independent switches than fold reading into keeping, because the fuzzer does not want the copies to pile up.

The ordering comment still holds. The device is declared before the speaker, so the speaker closes it on destruction. That only works if the shared device's close is harmless when it comes after the test's own closeSpeaker. The existing assertions already fix the count at 1 after a second closeSpeaker. For `third`, which the speaker refuses before calling open, `done` must stay empty and `closes` must stay 0. That holds only if the double records nothing until open is actually called, which I should check in the shared code. For `refusing`, with `canOpen` false, `closes` must stay 0.

The fixture's mix helper probably still reads the kept blocks and calls `done` when all blocks are out. I need to check that the member names it uses exist on the shared device. I also need to confirm that block copies are stored in the same int16 form as before. Otherwise the sample-by-sample expectations in the saturation and looping tests would drift without anyone noticing.

The tests should keep pinning the same contract: one close per speaker however many times it is closed, none for a device that was refused or never reached, ten submits when openSpeaker returns against a stalled device, and exact mixed samples when block keeping is on. These assertions should pass unchanged once they use the renamed members, because the shared device records the same things the local ones did.